When a followed log is replaced or cut short, the viewer loads the file again and shows a "reloaded" notice in the status bar. The notice never stays on screen. The reload is still running when the notice appears, and when the load finishes, the status bar clears its message along with the progress bar. The user therefore never learns why the view jumped back to the start. The notice should appear after the reload is complete and stay for the usual follow-message time.

Today OnLogCutShort and the Replaced branch of OnFollowLook do the same three things: they call LoadLog, call AfterOpen, and then call showMessage with IDS_FOLLOW_RELOADED for kFollowMessageMs. The load runs in the background. From the behaviour I see, I infer that the end of a load clears the status bar's message when it takes down the progress bar. That would wipe the notice almost as soon as it is posted. LoadEnded runs when the load finishes, so that is the point where the message has to go up.

I'll add a member, m_strLoadedMessage, and a helper, SayWhenLoaded. If m_pDoc->IsLoading() is true, the helper stores the message. Otherwise it shows the message at once, because a small file may already have finished loading and no LoadEnded would come to show it. LoadEnded shows any stored message and then clears the member, whether the load succeeded or not. It does this after FollowLoadedLog, so the message goes up last. LoadLog also clears the member at its start, so a message left over from a superseded or abandoned load doesn't appear after an unrelated later load. The cleared state lets both callers keep their order: load first, then ask for the message. I'm choosing this over moving showMessage into LoadEnded with a flag, because it keeps the wording at the caller and supports other messages later.

The header needs the declaration and the member. A test should pin down four things. First, a reload of a cut-short or replaced log leaves the reloaded message in the status bar once loading ends. Second, when no load is running, the message appears immediately. Third, a new LoadLog before the first load ends drops the pending message. Fourth, a later ordinary load shows no stale message.